The CABAC macroblock writer refuses any 16x16 P or B macroblock whose reference list holds more than one picture. It throws a logic error saying it codes single references only. As a result, test streams and encoder output that use multiple forward or backward references cannot be produced through the CABAC path. The writer should encode the reference index for 16x16 macroblocks whenever a list has more than one reference. Its context selection and stored neighbour state should match what the decoder expects, so multi-reference streams decode correctly. This holds in frame and field pictures, and with two or more backward references.

Today the 16x16 branch throws whenever a used list has more than one reference. It also records `self.ref[list] = 0` for every list it writes motion vectors for. That stored value is what neighbouring macroblocks later read through `Above()` and `Left()`. So supporting references means two things. I must emit the index bins, and I must store the index in the form the decoder keeps. Judging by the decoder's conventions, that stored form swaps backward indices 0 and 1 when there are two or more backward references, and flips the low bit in field pictures. A small `StoredRef` helper puts that in one place.

The first bin's context comes from whether the above and left neighbours refer past index 0. A neighbour that is absent or has `b_mode0` set counts as zero. Because neighbours hold the stored index, the backward swap has to be undone before testing `r > 0`. The field-bit flip is left alone in that count. My reading is that the decoder makes the same comparison on its stored value, but that needs a check against the decoder's context derivation. The first bin uses context `c[2*up + left]` from `ref_no_contexts[0]`. Any further bins go unary starting at `c + 4`. I'm reusing the existing `Unary` helper rather than writing a separate bin loop. The index is only coded when that list's count is above 1, and the stored ref is set either way.

I'm pulling the "is this list used" test into a `uses` lambda. That way the ref pass and the mvd pass agree: for B, `dir == 2` or `dir == list`; for P, list 0 only. Refs are all written before any mvds, which matches the decoder's order. Tests should round-trip P and B 16x16 macroblocks with several forward and backward references through the decoder. They should cover field pictures, exactly two backward refs so the swap applies, and neighbours with nonzero refs so every context index gets exercised.